Saving a model returns only 0 or 1, so when a write fails the user cannot tell whether the folder was missing, the target was a directory or a device, the file would pass the format's 4 GiB, or memory ran out. The writer should report why it failed, so messages can explain the failure and not just say it happened.

Today the writer's entry point, WriteModel, opens a temporary output, streams WriteQz through a sink, and commits or abandons it. Every failure path collapses to returning 1: OpenOutput refusing, WriteQz refusing, CommitOutput failing, or an exception from allocation. The output-file layer is gaining a record of its own failure on OutputFile, so the header has to pull in that header and let callers pass an optional pointer that receives the reason. A defaulted nullptr keeps existing callers compiling.

I am restructuring the function around a single `written` flag so that abandoning the output and reporting the failure happen in one place. If WriteQz refuses while the sink recorded nothing, the only remaining cause is the format's size limit, so I mark it as too large. A caught exception means no memory. A test should check each cause, that the pointer stays untouched on success, and that nothing at the path changes after a failure.